Loading a tag from an offset beyond what the stored tag offset can hold should be refused with a clear error instead of being silently truncated. Callers also need a way to tell whether a file already begins with an ID3 tag, loaded or not, so that no new tag is put in front of it.

Right now LoadFromFile takes a 64-bit tagOffset and starts reading there, but the tag object keeps its offset in 32 bits. A tag found past that limit would get a truncated offset, and a later save would write to the wrong place. I'll check against kMaxTagOffset first, before Work.CurrentTag or TagStart are touched, and return ResultWord(kOffsetTooLarge). That matches the check the writer now makes on Work.TagStart, and the header comment says 4 GiB or more. Rejecting the offset is better than clamping it, because clamping only moves the corruption somewhere else.

For the marker check I'll add a free function in the id3v2 namespace. It opens the file read-only, reads three bytes at offset 0, and compares them with "ID3". A short read and any platform::IoError both give false, so a missing or unreadable file simply means there is no marker. Tests should cover an offset one byte past the limit against one exactly at it, plus the marker check on files that are empty, two bytes long, "ID3" and "ID2".